When the trap daemon is killed and restarted, it restores the saved "already sent" state. It does this even if the manager or community changed while it was down, or if SNMP_actualizado was set, so open alarms are never reported to the new destination. A restart while a module detail is due also picks that detail again from the start of the module list, which resends details that already went out. Restored state should apply only when the destination is the same and nobody asked for a reconfiguration. A pending detail should resume exactly where it was picked.

Today serializaEnviado writes the descriptors, the module bitmaps and a "rotacion" line. When a detail is due, that line saves mark 0 while the cursor stays as it now stands. On restart the rotation therefore starts over from the head of the list, and modules whose details were already sent come round again. At start, pasada restores enviadoAntes whenever the first configuration read applied a trap list. It never checks where the traps went, or whether the read happened because SNMP_actualizado was set. A manager changed during downtime would then never hear about alarms that are still open.

For the rotation, I'd rather save the cursor and mark that actually picked the pending detail than reset to zero. modulos needs to record cursorPrevio and marcaPrevia when it queues a detail, and tipoTrapPorNombre must reset them along with cursor and marca. The serialiser writes those previous values only when detalleDebido is true. For the destination, I add a "destino" line carrying hex-encoded manager and community. A separate mismoDestino helper checks it against t.valores. The caller in pasada decides, together with a new actualizado flag that leeConfiguracionSNMP must now return next to listaAplicada. Keeping the check out of restauraEnviado means that function keeps its meaning and its current callers.

Edge cases: a file written before the destino line existed has no such line, so mismoDestino returns false. That means a resend rather than a lost alarm. Malformed hex also counts as a mismatch. The fuzz target should call mismoDestino on arbitrary text. Tests should pin the round trip of the destino line, a mismatch after a manager change, an old-format file, and that a restored pending detail is picked again without repeating earlier modules.